When a slot shuts down, catalogue rows that the database refused are lost. This happens with a full disk or a database locked by another program. The recordings keep their files but get no duration or no row at all. Shutdown should try those rows once more and keep whatever still fails for the next start.

In the destructor today, ~TSlotInfo logs FFinishError and closes FFinishing under Lock. It then stops the encoder and settles closing files, and finally writes the settings. Pending rows that the catalogue refused are never retried here, and they vanish with the object. I set FShuttingDown first, probably so that a catalogue that refuses is not asked again during the rest of the teardown. Then, under Lock, I call RetryPendingRows before CloseFile. That block gets its own try so a database error cannot skip StopEncoder and SettleClosing.

After the existing block I add another guarded step, SavePendingRows under Lock. It writes what is left into the folder's journal for RecoverCatalogue to pick up at the next start. It goes after that block so it captures rows that SettleClosing still refused. Its errors get their own log message. TPendingRow now also carries events and must move to public so the journal can carry it. A test should refuse the catalogue, destroy the slot, and check that the rows appear after a restart.